The ranges and defaults of the tone numbers (brightness, contrast, gamma and threshold) are written out separately in each front end and in the settings header. So the command line, the window and its error messages can drift apart. Also, a tone built by one front end may never be checked against its range. I want one agreed set of limits and defaults, enforced the same way whichever front end made the settings.

Today ToneSettings hard-codes its defaults, with the ranges only in comments: Brightness and Contrast default to 0 within -100 to 100, Gamma to 1.0 within 0.1 to 10, and Threshold is optional within 0 to 255. The window's ToneTexts repeats the defaults as literal strings, and its range messages are separate German constants. The command line builds its help and range checks from its own template arguments. Each copy can disagree with the others. Only the command line and the window parse refuse out-of-range numbers, and ParseSettings does not check the tone at all.

I am moving the numbers into one table, kToneLimits in engine/ToneLimits.h, and the header will take its defaults from DefaultOf. I won't just keep the literals and add asserts, because the window captions, sliders and CLI help should all come from the same limits too. Brightness and Contrast stay int32, so their defaults need a cast from double. Threshold has no default, so it stays off unless given. ParseSettings will then call CheckTone, so every front end gets the same check. A test should pin down that a default ToneSettings is still the identity, that the initial box texts stay "0", "0", "1.0" and empty, and that an out-of-range tone passed through ParseSettings raises the out-of-range message.